Several checks in the Word document writer tests are longer and harder to read than they need to be. They count elements separately and then index into them, build per-cell lists to find one marked cell, and split strings like "15,15" or "bmp=image/bmp" to get at numbers and types. The picture test also repeats the same three refusal cases for every image format. The checks should state each expectation as one compared value, so a failure prints the whole picture. They must pin down the same behaviour, and the file should lose anything it no longer needs.

The font test currently takes all w:p in the body, asserts there are two, asserts the first has one w:r, compares that run's font key, and then loops over both paragraph marks. That is four separate assertions for one expectation. The expectation is that the first paragraph's mark, its one run and the empty second paragraph's mark all carry the key. I would walk the paragraphs in order and collect the key of each paragraph's pPr/rPr and of each of its runs' rPr. Then a single QCOMPARE against QStringList(3, key) covers it. A stray run, an extra paragraph or a wrong font all show up as a mismatched list. A comment should note which three entries are meant.

The text-direction check builds a six-entry list from each cell's tcPr child and compares it to a list that is empty everywhere except the second cell. It is clearer to say it directly. The whole table holds exactly one w:textDirection and its w:val is btLr, which the existing attrs helper gives as a list. The cell at index 1 contains one. Searching recursively instead of reading tcPr's direct child is slightly broader, and that is fine here. It also drops the null-pointer dance around textDirection.

In testPicture each row packs its size as "15,15" and its format as "bmp=image/bmp". The body then slices these with section() to get the extension, the content type and the EMU extent. I would store width and height as ints and keep only the format word. The media extension check then uses that word, the content type becomes "image/" plus the word, and the EMU string is width and height times 360000. The run command can be built with arg() from the two numbers and the file path. The refusal loop (a missing file, an INI file, an empty file) runs for all four images, yet it never depends on the image format. Keeping it for the bmp row alone checks the same thing once. I still want the following checks afterwards, because they must hold for every format: the document stays "До"/"после", the package has no faults, and the single media part holds the exact bytes. The media count and extension check can merge into one QVERIFY.

The long-name test keeps the first cut in a mutable string and compares each later cut against it through an assignment inside a ternary, which is awkward to read. I would gather the three cuts in a list and check each name's length per copy. The 9999-only lower bound (one more 4-byte emoji would not fit) can fold into the same condition as the 255-byte upper bound. After the loop, assert that the problem text starts with the first cut, that the cut does not end on a high surrogate, and that all three cuts are equal.

The Q_DECLARE_METATYPE for TFormWord::Kind at the top looks unused. Nothing visible in these tests passes Kind through QTest data or QVariant. It may already be declared next to the type. I still need to build to confirm nothing else in the file relies on it before removing it.

None of this changes what the writer is required to do, so each rewritten test should still fail on the same defects. That means a missing or extra direction, a wrong extent, content type or extension, a font dropped from a mark or run, and a name cut too short, too long or mid-surrogate.